The command-line tool's `laser` command should work like the laser button in the settings dialog, and what it does today needs a look against that. The KRV02 family's switch reads the settings back, so it should print the laser state it reads. The board flipper's switch sends the command without a report, so it should say that. Models with no laser switch should refuse before anything reaches the sensor. Manufacturing-mode `model-name` should refuse a string that is not in the model table, and send nothing.

The settings layer gets a virtual SwitchLaser(bool) on ModelSettings. It stands for the dialog's laser button and uses the other fields as last read. On KRV02 it is "Set Laser" and reads the settings back. On the board flipper it is "Laser On" / "Laser Off", which the sensor does not report back. KRV04 and Qmt Short refuse with "this sensor model has no laser switch" and send nothing. The CLI's `laser` should go through that instead of making its own choice per model, so the command and the dialog cannot drift apart. When the result is re-read, the CLI prints the value read back ("Laser: Off, read back"). When it is not, it prints "Laser: sent, not reported by the sensor". A refusal exits with the usage code and prints the message prefixed with "laser: " on its own line of stderr. `model-name` in manufacturing mode should likewise refuse "M7" with "model-name: not a model string of the table:" before any command goes out. How the CLI does that still needs a look.

The CLI test loops over these cases. For each one it starts a sensor of that model, clears the trace, runs the arguments, and checks the exit code and the exact stdout. For refusals it checks that the error line appears whole between newlines. It also checks that the trace counts zero SetLaserOn and SetModelName commands. That zero count is what proves no SetLaserOn or SetModelName command was sent. Output text alone would not show it.